Removing a card by card number currently has test coverage for only one controller in doubt per run: either one answers from a wrong address, or one answers late. Nothing checks a single removal where two controllers are each left in doubt, each for a different reason. In that case the operator should get one message per controller, naming that door and its own cause, and faka should keep the card's record on every controller in doubt. The existing test should be reshaped to check that case, so that a lost or merged second message is caught.

Today unconfirmedRemovalLeavesTheCardInDoubt is data-driven. It has two rows, "wrong address" with a delay of 0 and "late" with 2500 ms. Each row touches only controller 2, and wrongAddress is derived from delayMs being 0. The test then compares one prompt, h.prompts.texts().value(1), against the cause followed by the fixed doubt text, and checks that fakaCards(h, 2) still lists 000001, 000002 and 000003. Each run has only one doubtful pair, so it never checks that a doubt on one controller is reported and the removal still goes on to the next. It also never checks that two doubts produce two separate, correctly attributed prompts.

The card-result code around this is being reworked. The echo test no longer checks a lateEcho flag on the add and delete results, and the pair outcomes gain an AlreadyHeld value and a pairOutcome mapping from a card-line result. So the cause reported per controller probably now comes through a different path. That is a good moment to pin both causes inside one removal. A third data row would only duplicate setup, so I am folding the test into a single case instead. Controller 2 gets wrongAddress and controller 3 gets a 2500 ms delay. That delay is well past the wait, going by the echo test, which counts an echo at 2600 ms as NotAnswered.

The assertions compare h.prompts.texts().mid(1) against exactly two entries, in door order. The first is "2号门回答的地址不对，" plus the doubt text, and the second is "3号门的应答迟到了，" plus the same text. This also checks that controller 1, which behaves normally, adds no prompt of its own and that no extra message follows. I hold the long doubt sentence in one constant so both expectations share it word for word.

For the records, fakaCards(h, 2) must equal fakaCards(h, 3), and controller 3's list must still hold all three cards. The removed card has to survive on both doubtful controllers. With the _data slot gone, its declaration in the class goes too. The QFETCH lines go as well.